The lookup from a numeric baud rate to its position in the baud-rate option table is written twice, once for serial port config and once for default port setup. The copies compare rates differently. They should share one lookup so the stored baud code and the combo box selection always agree.

Right now CSerialPortConfig::BaudIndex turns Baud into a QString and compares it with each BaudRateTexts entry, falling back to 3. Separately, the system config collection has a BaudCodeOf helper that runs Crt32::AToI on each entry, compares the result as an integer, and falls back to SerialPortSettings::kDefaultBaudCode. Two copies can drift apart. They already differ in how they compare and in how the fallback is named. I'll add one inline lookup next to the table in the option-texts header. It parses each entry with QStringView::toInt and returns 3, which is 9600, when the rate isn't in the table. Comparing integers rather than strings keeps the table format from mattering.

Both callers then use the new lookup. BaudIndex simply returns its result. InitDefaultPorts casts it to uint8_t, and the Crt32 include and anonymous-namespace helper go away. kDefaultBaudCode probably equals 3, but I still need to check that. The header needs <cstddef> for std::size_t. Tests should check that every table rate maps to its index and that unknown rates such as 0 or 300 give 3.